The helper that waits for a number of simulator transcript events is local to one end-to-end test file. Other bench tests need the same wait on transcript lines. It should be available from the shared bench harness so that tests don't copy it, and the interrupt and kill tests should keep behaving as they do now.

The interrupt and kill tests in one e2e file use a file-local `wait_for_events`. It polls the transcript until it holds `count` lines ending with `text`. Between reads it sleeps 5 ms, and it gives up and returns false once `timeout_s` has passed on `BenchClock`. Other tests probably want the same wait, and copying it into each file would let the copies drift apart. I'm moving it unchanged into the shared bench source as `bench_wait_for_events`. It follows the existing `bench_` naming and gets a declaration and comment in the bench header next to `bench_summarize` and `bench_finish`.

The bench source now needs `<chrono>` and `<thread>` for the sleep. The test file drops `<thread>` and its local copy, and it calls the new name at the three sites. The function body stays identical, so the counting is the same. It reads the whole file on each pass, and a missing transcript counts as zero. The timeout behaviour is the same too. The existing interrupt and SIGKILL tests passing as before is the check.